The module header parser lists what it finds: the documentation block, constants, implemented interfaces, Declare routines and module-level variables. It does not record where any of these sit in the definition text, so a caller cannot send the user to the line of a given constant, Declare or variable. Each parsed entry needs a location, as a 0-based offset into the definition text. A Declare's location should be its statement, not its comment block. Variables declared together share their statement's location. A repeated Implements keeps its first place. When there is no documentation block, that should be reported as no location.

Today QmHeaderDef only keeps matched text. ParseComment uses FirstMatch on CommentBlockRx and throws the position away. ExtractConstants uses ForEachMatch, which hands over only the match string. ExtractInterfaces already drives the regex by hand, so its match offset is available but unused. ExtractDeclares and ExtractVariables go through ForEachStatementMatch. That helper already works out the statement's offset, the match start plus StatementInMatch, so it can call StartsStatement, but it never passes that offset on. The information exists in every path and is dropped before it reaches the header.

I will keep the offsets in one struct of per-collection vectors, parallel to the collections and in their order. I will not add a position to each QmConstDef, QmVarDef or QmExternDef, because that would touch several classes. The block offset defaults to npos when there is no block. To get at offsets, I will factor the "MatchOffset() - 1" conversion into a MatchStart helper and add ForEachMatchAt beside ForEachMatch. ForEachStatementMatch will give its visitor the statement offset it already computes. Because that offset comes after the leading documentation block, a Declare lands on its own line, not on the comment above it. ParseComment needs the regex object itself, not FirstMatch, so it can read MatchStart.

Edge cases. In ExtractInterfaces I must push the place only inside the "not yet contained" branch, or the vector would drift out of step with implemented_. For variables, one statement yields several entries, so the push goes inside the per-item loop and every item gets the same statement offset. If an item is skipped before variables_.add, its place must be skipped too. Changing the callback signature of ForEachStatementMatch means every caller must take the extra argument. I still need to check the whole project for other callers, probably in other definition classes, and update them. The header also needs <vector> and <cstddef>.

The test should convert offsets to line numbers in a multi-line sample. The block should land on the first doc-comment line. Constants should land on their own lines, including a bare Const. A repeated Implements should have a single place, the first one. A Declare with a block and a continuation line should land on the Declare line, and a following Declare should land on its own line. The variables vector should be as long as HVariables().count(), with every entry on the shared Dim line. A second test should confirm that a plain comment leaves the block at kNone.